The warning code decodes damaged file paths with its own copy of the title logic: region check, decode, terminal escaping. That copy can drift from how titles are shown. Paths inside an image should be shown exactly the way the image's title is, from one shared place.

Right now DecodedTitle looks at the region byte of GameIdField, takes Japanese as 'J', and decodes info.Title() with that choice. TitleFor then escapes control characters when writing to a terminal and converts to UTF-8. The warnings file has a FilePath helper that repeats all of this for a path string: the same region test, DecodeTitle, EscapeControls when ErrIsTerminal, then ToUtf8. Keeping two copies of the rule invites drift. I want to generalize the titles code to take any byte string. A private Decoded(info, bytes) in an anonymous namespace holds the region rule. A public TextFor(info, bytes, terminal) adds the escaping and the UTF-8 step. TitleFor and DecodedTitle become thin wrappers over these. TextFor has to be declared in the titles header.

The warnings file then calls TextFor, drops FilePath and its title_text include, and can also put the repeated "Warning: GCM #N" prefix into one helper. Output for titles must not change. A test should check that a path in a 'J' image decodes the same way its title does. It should also check that control characters in a path are escaped only when standard error is a terminal.